Each gallery scene file carries its own hand-written English table of text ids (XT_HOME, XT_ZEROING, ST_RESET and so on) and installs it before building pages. The tables overlap, drift apart (XT_DASHBLIST and XT_GRAP_DASHBOARD already read differently in different scenes) and must be extended by hand whenever a page shows a new id. The scenes should stop keeping private text tables and show consistent labels without that per-scene upkeep.

Today this scene's one-time setup lambda does two things: it points the gallery at a scratch home with the "ae-" prefix, and it calls gallery::installTexts with seventeen id-to-English pairs. Both device() and paramPage() call ensureTexts() before building anything. The other scene files follow the same pattern with their own lists, and they disagree. XT_DASHBLIST is "Choose the dashboard to open" in one and "Live pages of the device" in another, and XT_GRAP_DASHBOARD is "Acoustic-emission scope" in one and "AE graph" in another. Whichever scene installs its table affects what later scenes show, and any id missing from a table shows up raw. The clean fix is to drop the per-scene tables entirely. I have to confirm that labels now come from somewhere shared, probably the project's own translation source loaded by the gallery. That part needs a check.

Once the texts are gone, the helper only sets the scratch home, so the name ensureTexts no longer fits. I'll rename it prepare(), matching the product scene, and keep the static-bool guard so the scratch home is still set exactly once. Both call sites switch to the new name. The same trimming and renaming go into the params and options scenes, and the main-window scene loses ensureTranslator and its call in frame(). A gallery test should render these pages and check that titles and labels such as XT_ZEROING and XT_AUTO_ZEROING come out as readable text, not raw ids.